The main window can still be built in two forms. One is the full program window, with the study, noise statistics and problem pages, a working File menu and remembered settings. The other is a bare four-page form with inert File items, and it exists only for the form's own tests. This doubles every code path: handlers keep checking whether the study page exists, and refused calculations behave differently in each form. The window should come in one form only, always the full program window. Tests should drive it through its public commands rather than as friends.

Right now fmMain takes a `withStudy` flag and stores it in `withStudy_`. When it is false, `tsStudy`, `tsNoise` and `tsProblem` are never created. So the code in this file guards each use of them. `ReadStudySettings` falls back to a default `StudyPageSettings` when `tsStudy` is null. `ClearResults` and `loadSession` only call `ShowStudy` if the page exists. The chart and sheet exports return "Нет страницы исследования" when there is no study page. `UpdateTitle` and `RememberFile` return early without the flag, and `ExportClick` only stores `lastDir` when the flag is set. The program itself always passes true. The false form is kept only so some tests can pin the four-page layout.

The flag is the cause of the clutter. Each new feature has to decide what the bare form does, and the refused-calculation path in `FinishCalculation` has two different meanings because of it. I want one window, so I am dropping the constructor parameter. I could make true the default and keep the guards, but that leaves dead branches that still suggest `tsStudy` may be null. Since the constructor now always builds the pages, I will remove every null check and every `withStudy_` early return. Then the code states the invariant plainly.

Other places have to follow. The constructor builds all seven tabs without a condition and always turns on scroll buttons. The File menu actions always get their handlers. `bbCalculClick` always keeps the matrix. `closeEvent` always asks `ConfirmDiscard` and saves the geometry. `ShowRunning` enables `Study1` and the study button directly. In `FinishCalculation`, a calculation refused before it runs now always keeps the previous results through `Refuse`. The old branch that cleared the report and the curves goes away. The friend declarations for the test classes also go. In their place come public commands (`startCalculation`, `buildPlot`, `drawPlot`) and accessors (`plotShown`, `plotGeometry`). Any caller that still passes a second constructor argument, in tests or the program start, needs a look.

There are a few edge cases. `UpdateTitle` now always rewrites the title, with the session file name when there is a session path, and the `[*]` marker. `RememberFile` writes to `QSettings` every time, and `ExportClick` does so after every export that is not refused, so tests will touch real settings unless those are redirected somewhere. I need to check how the tests isolate settings. `closeEvent` can now block closing when there are unsaved changes. Test teardown must handle that, probably by marking the window saved or by setting up `ConfirmDiscard`.

The tests should pin a few things. The window always has the seven tabs with scrolling enabled. Chart and sheet exports go through without the missing-page message. A calculation refused before it runs leaves the earlier report and curves on screen. `ClearResults` and `loadSession` update the study page. The old four-page tests should be rewritten to use the public commands and accessors instead of private members.